A clip shorter than one second is rejected when dropped into the list. It gets the "Files reading error" warning as if it were unreadable. Such clips should be accepted as media and listed with the whole seconds they last, which is 00:00:00 in every duration cell. Only files that truly cannot be read should get the warning.

Today the probe reports durations in whole seconds cut down. A half-second clip therefore reads as 0, the same value an unreadable file gives, and adding files treats it as unreadable. In this app test, dropping clip-a, short and broken lists only clip-a and shows three boxes. The fix is to have the probe report milliseconds, so a short clip comes back nonzero while a broken file stays at 0. The grid can keep showing whole seconds, so short.mp4 shows 00:00:00 in the duration, start, end and cut columns.

Widening only this check would leave conversion asking for a zero-length segment. So the segment length must also add a second when the row's end equals its duration cell, and conversion tests need to cover that. In this test, short.mp4 becomes row 1 with zeroed time cells. Only two warnings remain: the plain one for broken.mp4 dropped alone, and the codec one when it is dropped alongside files that are listed.